When an HTTP download fails, stalls, is cut off, grows too large, cannot be written, or is cancelled, whatever it had already written to the local file is left behind. An error page lands in that file as well. Callers then find a half-written or wrong file at the destination and may take it for a real result. A transfer that does not finish whole should leave no partial file behind. A file it never opened, because it failed before the answer's body began, should stay exactly as it was. A non-regular target such as a device must never be touched.

Today `down_class::open_local_file` opens the path with O_CREAT and empties an existing regular file only when it is non-empty. That avoids the ext4 flush-at-close stall on archives. The destructor only closes the file and deletes the socket. Every ending that is not a success, including `http_class::cancel`, which just deletes the slot's transfer, therefore leaves whatever bytes were written. The header comment even says "The partial file stays."

I want the cleanup to happen in one place, the destructor, guarded by `!succeeded()`. That covers failure, stall, refusal and cancel without touching each `fail` call site. A cancelled transfer is never whole, because a finished one has already left its slot. The harder part is deciding which file to remove. Removing `local_path` blindly is wrong in two ways. The transfer may have failed before opening anything, and then a file the caller already had must stay. Something else may also have been put at that name since. So `open_local_file` records that it opened a regular file, along with its st_dev and st_ino. A non-regular file returns early and never sets the flag, so devices are never removed. At removal time I lstat the path and unlink only if it is still a regular file with the same device and inode. If unlink fails, that goes to `xer` as a warning rather than an error, because the transfer's outcome is already decided. The flag is cleared first so a second call does nothing.

The header needs the new members, the `sys/types.h` include, and updated comments on `net_check` and `cancel`. The response table test should run each row twice, once with no file and once with a file already present. A whole answer replaces the file. A failure after the body opened leaves nothing, including the 404 error page. A failure before any answer or on refused headers leaves the prior file as it was.